The applications now talk to real USB amplifiers through libftdi1 when no simulation is given. Each test fixture still wires its virtual bus in as the driver by hand. Tests should put the bus in place and take it away one shared way, so they keep working whatever driver sits over the bus.

Today the dispatcher fixture calls installFtdiDriver(bus) in SetUp and installFtdiDriver(nullptr) in TearDown. That ties the test directly to the bus acting as the driver. Now a libftdi driver exists and can run over a virtual libusb, so how the bus gets installed is a choice. It probably should not be repeated in every fixture. The model-bus fixture makes the same two calls, and the benchmark's VirtualLoad is gaining an install hook for the same reason.

I'll move this into a shared test-support header with an installBus(bus) and a matching removeBus(), and have both fixtures call them. The teardown order has to stay the same: the dispatchers, and the library's connections in the other fixture, hold handles on the bus and must go before it is removed. The existing dispatcher tests should pass unchanged. The helper should leave no driver installed after removeBus, so one test cannot leak into the next. What exactly installBus places over the bus still needs a look when I write the header.